Text in the printing screens is not converted consistently between the ANSI encoding used for data and the OEM encoding the console draws. If a printer name has accented characters, it shows up garbled in the "Enviando el documento a …" message. The same happens to fallback warnings shown in an alert box, such as a failed file path or a CUPS error. All text that reaches the screen should be OEM. A missing conversion should also be hard to write by mistake, since the same class of bug keeps appearing across the application.

Right now everything here is a plain std::string, so nothing tracks which encoding a string is in. elegir_impresora converts each printer name with cp::ansi_to_oem before padding it for the pick list, which is correct. TPRINT::avisar, however, passes its ANSI text unchanged to rt::alert when no custom handler is set. enviar_a_impresora also joins the raw ANSI impresora_ into the abm::MSG line. Accented characters in either place come out as the wrong glyphs. The title literal goes through an _ansi conversion even though it is pure ASCII.

The other screens are moving to the runtime's text helpers and an OEM-typed string (cp::Oem), and I follow the same approach here. I convert at the point where data meets the screen, not inside rt::alert. Many callers already pass OEM text, so converting inside rt::alert would convert their text a second time. With a distinct type, an unconverted std::string will probably not compile where OEM is expected. The pick-list items become OEM values padded to right - left + 1 columns. The ASCII title can be passed as a plain literal. The custom opciones_.avisar callback still receives the ANSI string_view, and that stays as it is. The default-printer match still compares the ANSI nombres against por_omision, so it is unaffected. Other callers of these screen functions still need a look to see whether they compile and convert correctly.

Tests should pin down a few cases. A printer name containing accented characters should appear OEM-converted in the sending message. The alert fallback in avisar should show converted text. Pick-list items should keep the same padded width. The preselected entry should still be the one that equals por_omision.